The test bindings still describe and carry the sound-rules second output of the permutation tally as a count of "valid" cycles. The kernels now tally the cycles whose permuted statistic is undefined, and the library turns those counts into valid ones only at the end. As a result, the `tally_lanes` helper labels its output wrongly and tests read it with the wrong meaning. The bindings should expose the tally's undefined-cycle counts under their true meaning. Tests also need a way to score arbitrary units the same way the library does.

In the tests module, `tally_lanes` allocates `counts` and a second zeroed uint32 array called `valid`. It passes a pointer named `defined` into `active_kernels().tally_block`. Under sound rules it returns the pair as a tuple, and its comment says the second lane records whether the cycle counts as valid. The tally side has since been reworked. `tally_cycle` now takes an `undefined` pointer and calls `tally_undefined`. `counts_storage::undefined_counts` hands the kernels that buffer, and `finish` rewrites each entry as permutations minus the tallied value. So at the kernel level the array is a count of undefined cycles, and `tally_lanes`, which calls the kernel directly with no finish step, returns exactly that.

I'll rename the array to `undefined` and the pointer to `lost`, correct the comment, and keep the classic path returning only `counts`. I considered flipping the lane back into validity inside the binding, as `finish` does. That would hide the kernel's real contract, and `tally_lanes` exists to check that contract lane by lane. The call signature, argument names and the sound default of false stay as they are. Python tests that read the second tuple element as validity need inverting, and I still need to check that.

Alongside this, I'll expose `corrshift_score_units` next to the exhaustive and indexed score bindings. The scoring code has been split into a shared fast-path state for different kinds of units, and `run_score_call` now takes a precomputed run table, so tests probably want to drive that path directly. A test should pin down several things. A finite Fisher difference gives 0 in the undefined lane. A NaN or otherwise undefined permuted value gives 1. The classic mode still returns a single array.